Typing through an input method (for example Japanese or Chinese) gives no feedback while a word is being composed. Text only shows up once it is committed, and the candidate window appears in some arbitrary place. The window layer should report the text being composed and its cursor position. Controls should also be able to say where their caret is, so the candidate list opens next to it.

Right now the window events end at weText. That event carries committed UTF-8 text after the key that produced it. Nothing describes the in-progress composition, and the window interface has no way to learn where the caret sits. A backend that receives preedit updates from the platform has nowhere to send them. It also cannot tell the system where to put the candidate window.

I'll add a separate event kind for composition instead of overloading weText. Committed text and preedit text mean different things, and a control must never insert preedit into its content. The event reuses the Text field and adds a TextCursor, which is a byte offset into that UTF-8 string. An empty Text means the composition has ended, whether it was cancelled or committed. On the window I'll add a virtual SetTextInputRect with an empty default, taking client coordinates. Backends that can't place the candidate window then need no change. TApplication::Dispatch has to handle the new kind. For now it is a no-op because no control draws a composition yet. The backends still need a look to see which of them can produce the event.

A test should check three things. The preedit event carries the text and cursor. An empty preedit follows a commit. Dispatching the event does nothing yet.